When I press Ctrl+C or Ctrl+Break during a long run on Windows, the interrupt is only recorded. The grid computations already running carry on to the end before the program stops. The first interrupt should make those computations end promptly, keep the rows finished before them written, and then let the program exit cleanly.

Today the Windows console handler Catch ignores anything that is not CTRL_C_EVENT or CTRL_BREAK_EVENT. On the first interrupt it sets the atomic flag requested and returns TRUE. On a second interrupt requested.exchange(true) returns true, so Catch returns FALSE and the system's own handler ends the process. Nothing tells the grid work about the first request, so a computation under way probably runs to completion. The grid's cancellation header offers RequestCancellation and ResetCancellation, and the POSIX catcher now calls them the same way. I call RequestCancellation only on the first interrupt, which keeps the second-press behaviour the same.

InterruptCatcher's constructor already clears requested. It should also call ResetCancellation so a new catcher does not start out already cancelled. A test should check that after one interrupt the cancellation is requested and the rows written before it stay intact. It should also check that constructing a new catcher clears the cancellation.